The document window's menu handlers are scattered. frmChild wires "Show Toolbars" straight into the host, and the template module installs its own "Insert Template" connection. Menu items that act beyond the window itself should be routed through one place owned by Documents, so their behaviour is consistent and easy to find.

Today frmChild::mnuShowToolbars_Click reaches through m_documents->host() to call toggleToolbars, which is the only reason frmChild includes DocumentHost.h. Separately, installTemplateCommand looks up mnuInsertTemplate by name and connects its triggered signal to mnuInsertTemplate_Click. So each cross-window command has its own ad hoc wiring, and the child window has to know about the host. I'm giving Documents a DocumentCommands member, reachable through commands(), to hold what these menu items do. Then the toolbar toggle and the template insertion can live there, and frmChild drops both the handler and the DocumentHost include.

The toolbar item is checkable, and triggering it has already flipped its check mark. Whatever calls toggleToolbars has to keep that ordering in mind. mnuInsertTemplate_Click stays, along with its guard against a null or unloaded child. I still need to update every caller of installTemplateCommand and the old slot, and remove the frmChild header declaration. A test should pin down that triggering either item still has the same effect as before.